The deepest-nesting test document, together with the small-stack size and the stack budget the walks are held to, is defined privately inside this one stack-depth test file. Other tests that want to run their own walks over a maximally nested document under the same stack limits cannot reach any of it, so they would have to copy the chain-building code and the numbers. Copies like that drift apart. I want one shared definition of the deep document and of the stack limits that any test can include, and I want this test to keep checking exactly what it checks today.

The anonymous namespace in this test currently holds three things. One is kSmallStack, which is 1 MiB, or 8 MiB when kLargeFrames is set. Another is kBudget, which is kSmallStack in large-frame builds and a third of it otherwise. The third is a DeepDocument struct. It builds a chain kMaxElementDepth levels deep, with an instruction at the bottom. Each level above wraps it in a loopWhile body or in the false or true branch of an alternative, chosen by level % 3. The struct also holds a CanvasState, its pretty-printed JSON, and a diagram() accessor, and deepDocument() hands out a function-local static instance. All of this is fine for one file, but nothing can be reused.

I plan to move the struct, the accessor and the two constants into a shared test header, deep_document.h, and include it here. I will rename kBudget to kStackBudget. As a header-level name, "budget" alone says too little. The test body stays the same apart from that name: it measures each walk with stackBytesUsed(kSmallStack, ...), measures dropping a deep copy, and compares each result against the budget. I am choosing a header over a test fixture class, because a fixture ties reuse to inheritance, and the other users probably only need the document and the numbers.

Some things need care. The header must bring in everything these definitions use: kLargeFrames from stack_probe.h, the element builders and the T alias, kMaxElementDepth, CanvasState and makeDiagramList. It also has to declare them inside korvi::testing or a similar namespace, not an anonymous one, so they don't clash with names in the files that include it. deepDocument() keeps its function-local static, and making it inline keeps the one-time build per binary. Once it moves, that build cost is shared by every test that calls it. The test should still pin down that each walk, and the final free, stay within kStackBudget at kMaxElementDepth.